When printing a report to a printer, the program cannot be sure it tells the user the truth about whether the print system took the job. It reads the refusal from whatever CUPS last reported after Qt printed. Qt sends the job itself and reports nothing. A cancelled or half-made print can also still reach the queue. The program should send only whole jobs and report the print system's real answer, or the failure to build the job, in Japanese.

Today `LastJobRefusal` reads `cupsLastError()` on the printing thread right after painting ends, and hopes that Qt's own job submission was the last CUPS call. Qt keeps that answer to itself. Any other CUPS call in between can replace the error, and Qt may already have sent a partial job by the time the user cancels. So the report-viewer code is changing to make its own job file (PrintJobFile) and send it itself. The refusal then comes straight from that send and not from CUPS's per-thread state.

This header then has only one remaining role: turning an IPP status into Japanese text. I'll remove `LastJobRefusal` from both the header and the source, keep `RefusalText`, and rewrite the header comment to match. A test should check three things: a refused queue produces the warning, a cancelled print leaves no job in the queue, and success codes below 0x0100 give an empty string.